The SMF benchmark measures only chunk parsing and writing. Parsing is one step of a real load. Opening a file also converts note-on/off pairs into notes with lengths, and a format-0 file is split by channel into tracks. None of that is timed, so the figure we publish doesn't match what a user waits for when opening a large file. I want the benchmark to also time the full load from the file's bytes to the held tune, for both the format-0 and format-1 cases. The existing parse-only figure should stay so the two can be compared. The run should fail loudly if the loaded tune doesn't contain every note in the file.

Right now the benchmark builds an SMF image with MakeImage for 1 or 16 track chunks. BM_ParseSmf parses the chunks through Parse() into track models, and BM_WriteSmf writes them back. The loader's real path goes further. MidiFileLoader::LoadImage produces a tune that Tune1() hands out as MidiF1Data, with per-track notes. Our numbers say nothing about that path, and that's the one users feel. The header comment also describes only parsing and writing, so it needs rewording to cover the whole load and to say that parse-only is the figure this benchmark used to give.

I'll add a load benchmark rather than extend BM_ParseSmf. That keeps the old number comparable and makes the extra cost of conversion and the format-0 split visible. Each iteration creates a fresh loader and calls LoadImage on the image bytes. Freeing the loaded tune isn't loading, so I pause timing before the check and the reset, and resume afterwards. Reusing one loader across iterations would be cheaper. But it could hide allocation work that a real open does, and it's unclear whether the loader resets cleanly, so I'd rather not rely on it.

A load that silently drops notes would look fast, so correctness has to be checked in the loop. I count note-ons in the image once by parsing it and checking IsNoteOn on each event. After each load I sum CountNotes over the tune's tracks. If the totals differ, I call SkipWithError and break. A null tune gives zero notes and trips that check instead of crashing. Note-ons with velocity zero may or may not count as note-ons, depending on how IsNoteOn treats them. MakeImage probably doesn't emit them, but that still needs a look. The parser changes elsewhere, such as an End of Track added when a chunk lacks one and SysEx now read by its length count, probably don't affect note counts, but they do change event totals.

For reporting, bytes processed is iterations times the image size, matching the parse benchmark. Items processed uses the event count of the loaded tune, and a "notes" counter records what came back. I'll register BM_LoadSmf first, with arguments 1 and 16, in milliseconds like the others.